The remote's web server answers /live with a 404, so a phone cannot watch the display. It also has no way to show a cue's picture in the remote's cue list. I want three things. Opening /live should give a page that shows what the show's display shows right now and keeps up as it changes. The remote should be able to fetch a small JPEG thumbnail for any cue line. A slow phone or a slow painter must not stall the server or let frames pile up in memory. This matters for operators who watch from somewhere that cannot see the screen.

Today `readRequest` treats `Route::Live` the same as `Route::None` and returns 404. The only WebSocket kind is the `/ws` one. The `newConnection` handler accepts each pending socket inline. It prunes dead `clients_`, enforces `kMaxConnections`, sets frame limits, adds idle and ping timers, and then sends the current `state_` text. Nothing carries pictures, and no route names a thumbnail. The routing side now has `Thumbnail` and `LiveSocket` routes, plus `thumbnailLine`, which accepts only 1 to 99999. The server has to honour these.

First I pull the per-socket setup into `welcome(QWebSocket*)`, so one path handles both kinds of socket. The live kind is told apart by `requestUrl().path()` being "/ws/live". Live sockets go into their own `liveClients_` list instead of `clients_` with a flag. That way `push()` keeps sending state JSON only to remotes, and frames go only to live pages. The connection cap counts both lists together, and the destructor aborts both. A new live page gets the last `frame_` at once if there is one. The server then emits `liveJoined` so the link can repaint the display as it is now. `liveViewers_` is an atomic counter, raised on welcome and lowered on `destroyed`. The link reads it from its own thread to skip painting when nobody watches.

Frames come from the painting side through `pushFrame`, on any thread. The sockets live on the server thread, so `pushFrame` only stores the JPEG and bumps `frameNumber_` under `mutex_`. It then queues `pushFrameHere` onto `home_`. If several frames arrive before the queue drains, `frameSent_` lets the later calls see that the newest frame has already gone out, and they return early. Intermediate frames are simply dropped, which is what a live view wants. For each live client I skip the send when `bytesToWrite()` is at or above `kFrameBacklogBytes`. A phone that has not drained its backlog misses frames rather than growing a queue.

Thumbnails are painted elsewhere and may take a while. Blocking the server thread on them would hold every other request. So `answerThumbnail` detaches the socket's `readyRead` and keeps a `QPointer` to it. It then hands the line and a callback to `thumbnails_`. The callback can fire on any thread, so it queues the answer back onto `home` and does nothing if the socket is gone by then. The request's deadline keeps running, so a painter that never answers still ends the connection. An empty JPEG becomes a 404. So does a malformed `line` query, or no `thumbnails_` set at all. I handle the thumbnail route before taking `mutex_` for the page switch. That lock is not needed there, and the callback must not run under it.

Elsewhere, `Route::Live` now serves "live.html" from the page switch. The socket branch accepts `LiveSocket` with the same GET, upgrade and same-origin checks as `/ws`. The header gains the members, `liveJoined`, `setThumbnails` (to be set before start) and `<atomic>`. The link wires a pictures helper into `pushFrame` and `setThumbnails`. It also connects `liveJoined` to a forced mirror. The live page and the remote script's thumbnail use still need writing.

Tests should pin down `thumbnailLine`'s bounds: empty, zero, non-digits, more than five digits, and 99999. They should check that `/api/thumb` answers 404 for a bad line and a JPEG for a real cue. They should check that a live socket receives binary frames but no state text, and that remotes receive no frames. They should check that the cap counts both kinds of socket. The browser test should see the live page show the display's colours at a point and follow the show to the next cue.